SyncFileInfo records carry a stored `path` string beside the tree they live in. That string has to be kept in step on every copy, move and rename, and it mixes '/' and '\\' depending on where the record came from. The reconciler's pass-2 "same parent folder" check relies on that string. I want records to stop holding their own path, with folder comparisons and paths taken from the tree itself, so a stale or differently-separated path can no longer make matching wrong.

Today `SameParentFolder` takes two `SyncFileInfo` records and compares `GetParentPath(2)` of each, ignoring case. Passing mode 2 forces one separator kind, because records from the scan, the change intake and the two sides carry different ones. In `MatchWalk` pass 2 uses it twice. The first use skips a candidate whose partner is neither in the same folder nor the same name. The second skips a copy candidate that is already in the same folder or has another name. All of this trusts `path` being current after `CopyNodeUnder`, `MoveNodeUnder` and `RenameNodeInTree` rewrote it, and that bookkeeping is what I am removing along with the `path` field.

The tree already holds the truth: a node's parent chain is its path. So `SameParentFolder` will take the two `FileNode`s, here `sender` and the partner `q`, and compare their parents with `SamePathNoCase`. That function walks both chains upward, comparing names ignoring case, and requires both to reach a root at the same depth. Building two strings with `NodePath` and comparing them would also work, but it allocates for every candidate in a hot loop, and the walk needs no separator at all. Two items directly under their roots compare equal, because both parents are roots. A null parent also counts as root level.

The first call site checks for `q == nullptr` before calling, but the second dereferences `q` unchecked, just as it did before. Other users of `path` (hashing, `FindItemNode`, `ApplyRenamed`) move to `NodePath`. A test should pin down that pass 2 treats a folder differing only in case as the same folder. It should also check that same-named folders at different depths count as different, and that items at root level on both sides match.